The print dialog's page preview shows only a hatched placeholder where the image will print, so the user cannot see what will land on the paper or where. The preview should show the actual design, scaled and placed the way it will print, with paper around it. It should keep the hatching whenever no picture can be produced.

Right now PagePrevCtrl::OnPaint fills the background and draws the page with its shadow. It intersects ImageRect() with the page and hatches every pixel of that box. The control knows nothing about the design. The layout side can now render a part of the design at a given box size and offset, flattened over the background. So I give the control a Painter callback, set through SetPainter. The callback is asked for the visible part of the whole image box in box-relative coordinates. Keeping it a callback means the control stays a plain widget and the dialog supplies the scene. Setting a painter resets the cached size and invalidates.

Rendering the design on every paint would be too costly, so Picture() caches the result. It re-renders only when the box size or the visible part changes, and it remembers whether creating the image and painting succeeded. If there is no painter, the visible area is empty, or rendering fails, it returns null and OnPaint falls back to the hatching. The whole box can spill past the page, so I pass both the whole rect and its clip to the page. The picture covers only the clipped part and is copied at the clip's top-left. A test should compare the preview pixels with a raster export at the box's scale over the background, centred in the box. It should do this at the print size and again after enlarging the width, and it should check that paper stays white just outside the box.